StartPlaytest's layout does not match what the project's formatter produces at the wider line width used elsewhere. The command-line arguments and the launch-failure message are split across more lines than necessary. Reflow the code so a formatter run leaves it unchanged, with behaviour exactly as before.

StartPlaytest saves the novel to the playtest file in the data folder. It builds a command line from the program, data and novel folders, the current file path and the options. If launcher.Start returns less than kFirstSuccessfulStart, it shows an error message box. It then returns the command line. The code works. Only the wrapping is off: the third and fourth PlaytestCommandLine arguments sit on separate lines though they fit together, and the ShowMessage designated initializer is broken after the open paren instead of hugging it. The neighbouring files are being reflowed the same way, so this looks like a project-wide pass with a wider column limit.

I keep this to whitespace. The message text stays as the same two adjacent literals, which still concatenate to the identical string, including the "\r". The caption, buttons and icon stay as they are. Rewording the message or folding the literals together would mix a content change into a formatting pass. No new test is needed. The existing playtest GUI test, which checks the command line and the options, should still pass unchanged.